The Lister reads every text file as UTF-8, so files written before UTF-8 come up as garbage. Examples are Cyrillic saved in Windows-1251, Central European text, DOS files with pseudographics, and Western text with é or €. The viewer should read such files in the code pages of the program's code-page setting. When the bytes are not valid UTF-8 it should choose the ANSI page on its own, and the ANSI and ASCII buttons should read the file again in the page they name. Saving writes UTF-8, so a file shown this way must stay read-only.

Today LoadTextFile classifies the bytes and then always calls QString::fromUtf8 on them. That has two effects. A Windows-1251 file shows replacement characters, and the ANSI/ASCII buttons in the Lister have no code page to switch to. ClassifyText already reports whether the bytes are valid UTF-8 in Kind.ValidUtf8. The program setting already names a legacy ANSI/OEM pair through CodePagesFor and decodes with DecodeCodePage. So the missing piece is choosing a page and passing it into decoding.

I'll add a decoding mode with three values: Auto, Ansi and Oem. LoadTextFile takes it together with the code-page setting. Auto keeps UTF-8 whenever the bytes are valid UTF-8 and otherwise falls back to the setting's ANSI page. Ansi and Oem use the named page even if the bytes happen to be valid UTF-8, because the user asked for that page. TextLoad records the page it used in CodePage, with 0 meaning UTF-8. Editable() has to refuse any nonzero page, since EncodeForSave writes UTF-8 and a legacy file would not come back byte for byte. The line-end normalisation and NUL handling can run after decoding as before. Both new parameters get defaults, Auto and 1252, so existing callers keep compiling.

Other places need to follow. The Lister has to pass its ListerFile.CodePage setting and switch decoding when ANSI or ASCII is triggered. The document-text filters should decode with their configured page, and any other LoadTextFile callers still need a look.

The test should walk a table of cases:
- Cyrillic 1251 found by Auto, and the same text in OEM 866.
- DOS box-drawing characters in 437 with setting 0.
- Central European text in 1250 and 852.
- Western 1252 text including the euro sign.
- Valid UTF-8 staying at page 0 under Auto.
- The é bytes reading as "Ã©" when Ansi is forced.

Each case should check the decoded text, the recorded page, and that Editable() is true only when the page is 0.